When an HD-family handle is closed after `VQPHD_EnableEventNotify`, nothing tells the driver to stop. It can keep signalling the caller's eventfd after the handle is gone, even though the caller may already have closed or reused that descriptor. Closing a handle should disable every event notification it enabled before the close returns. The descriptor stays the caller's, and the header should document this lifetime.

Right now `EnableEventNotify` builds a `KsIdentifier` with `kEventEnable` and a `KsEventData` holding the eventfd, then hands both to `control_->KsEvent` and returns the result. It keeps nothing afterwards. The destructor only resets `propertySet_` and `control_`, so the driver never hears that notification should stop. The handler is the only place that knows which events it turned on, so it has to remember them. I'll add a `std::vector<ks::KsEventData>` member and push the data only when `KsEvent` succeeds, so a failed enable is never "disabled" later.

In the destructor, while `control_` still exists, I'll call `KsEvent` with a null header and zero length for each stored entry, which asks for a disable. Then I clear the vector before the existing resets. If `control_` is null, nothing was ever enabled through it, so skipping is fine. Disable results are ignored because a destructor cannot report them. The header comments on the destructor, `EnableEventNotify` and the C export need updating to say notification lasts until close and the descriptor is never closed by the library. A test should enable two events, destroy the handler, and check that a disable call with a null header reaches the control interface for each. It should also check that a failed enable produces no disable.